When the app is stopped by a signal during a session, it writes the transcripts, but the caller never learns which folder they went to. Whatever runs at exit can therefore not tell the user where the session was saved. The exit save should report that folder, and report nothing when no session was running.

Today save_on_exit first calls session::keep_pending, then returns an empty success when state.session is empty. Otherwise it saves the transcripts from take_session, marks saved->dir complete, and returns an empty success again. Success and "no session" look the same, and the folder is lost even though save_transcripts has it. I will change the return type to Result<std::optional<std::filesystem::path>>. That gives nullopt when no session is active and the saved folder after a successful save. Errors still pass through unchanged as the user-facing message. An optional fits better than an empty path because "nothing to save" is a real, separate outcome. I also need to rewrite the header comment to describe the new return value.

Every caller of save_on_exit probably still needs a look, since they are written against the empty Result. Tests should pin down three cases. With no session, the result is success holding nullopt. After a save, the path returned equals the folder that was written and marked complete. When the write fails, the error comes back as before.